The indoor portal scene does not yet give the frame its clear colour and clear flags. That step is left to each kind of frame built on it, so every such frame has to supply it again. The portal scene should report them itself: the first clear colour with flags 2 normally, and the second clear colour with flags 3 when the world has a sky level above 0.

The test file declares a subclass of CZPH_PortalScene that stubs out GetPasses with an empty override, along with Cull, Render and InsertObject. That works because the base leaves passes to the frames built on it; its header comment says so. To move the clear setup into CZPH_PortalScene, the scene needs two things it cannot reach today: the environment's clear colours and the world's sky level. So the engine services gain ClearColour(which) and the world services gain SkyLevel(). The implementation packs the D3DCOLORVALUE into a ColorArgb, in the order a, r, g, b, and returns its value. It picks index 1 and flags 3 when SkyLevel() is above 0, and otherwise index 0 and flags 2. A sky level of exactly 0 or any negative value counts as no sky. Every other implementer of those service interfaces probably needs the new methods, which still needs a look.

The stub override of GetPasses in the test subclass has to go, or it would hide the real one. The recording engine and world fakes grow clear colours and a settable skyLevel. The new test pins both branches. By default it expects 0xFFFF0000 with flags 2. With skyLevel set to 1 it expects 0x7F0000FF with flags 3, which also checks how an alpha of 0.5 is packed.